This is a small tidy-up in the roff code, with no change in behaviour. The numeric-expression parser goes through a free helper, `unit_scale`, that has a fallback argument. That argument never matters, because the caller has already looked up the scaling unit. The `Roff` constructor also spells out a redundant `s_{}` initializer. The code should read more directly, and numbers should still parse the same as they do now.

Today the number routine in `Expression` checks `scaling_unit(s[i]) != nullptr` and then calls `unit_scale(s[i++], 1)`. That function looks the unit up a second time and returns `per / over`, or the fallback when no unit is found. Since the caller has already checked that the unit exists, the fallback path can never run and the lookup happens twice. I will look the unit up once in an if-with-initializer and, when there is a unit, set `scale = unit->per / unit->over` and step past the character. The comment about whole basic units moves there with it. The bounds check `i < s.size()` comes before the lookup, as it does now. The integer division stays as it is, so the scale is still a whole number of basic units, as a terminal has them. Before deleting `unit_scale` I still need to confirm nothing else in the file calls it.

For the constructor, `s_` is value-initialized in the member-init list and then assigned field by field in the body. Dropping the explicit `s_{}` leaves default initialization, which is equivalent only if every member of `s_`'s type gets a value from a default member initializer or a default constructor of its own, or the type has a user-provided default constructor. I need to check that before dropping it. Existing tests on numbers with unit suffixes, for example ones with and without a fraction, should pin down that the scaled results are unchanged.